There's no way to put a record into a memory dataset's store the way another user of shared storage would, behind the dataset's back. So we can't test whether Next and MoveBy reach a record added while the buffer ring still has room. I want a public `AppendStoredRecord(Values)` for that. It should take values in field order, like `AppendRecord`, and leave the current view and cursor alone until the next fetch.

Today `Accept` swaps in the filter state inline. It saves `FFilterBuffer`, calls `SetTempState(dsFilter)`, points field access at the given buffer, and undoes all of that in both a catch and the normal path. The new method needs the same trick: write `Values` through `SetFields` into `FScanBuffer` with no events or edit checks, then `InsertRow` it as an append. So I'll pull that swap into a private `FilterOn(Buffer)` that returns a `Finally` guard, and have both `Accept` and the new method use it. Its return type is `auto` because the guard's lambda type has no name that can be written. It is only used after its definition there, so that works.

Edge cases. The dataset must be open, so `CheckActive` comes first. `FCursor` has to come back to where it was, with one exception: a cursor already past the last row stays past the new last row. The tests should pin these down:
- From record 3 of 3, with ring room, `MoveBy(1)` lands on the new record, and `RecNo` and a data link follow it.
- Standing at Eof, `MoveBy(1)` reports 0 and the row shows up after `First`.
- Calling it on a closed dataset throws `EDatabaseError`.

I still need to check that the fetch path actually picks the new row up.